Find next in the target text is slow when the hit is far down a long text. Each search works in flat character positions, so finding a hit costs counting every character before it. Find should stay quick however deep into the text the hit lies.

Today FindNextInText takes the selection's start plus its length as a flat position and calls view->find from there. showHit then selects by position and length, and it maps the position back to a line with pointAt so the row can be revealed. Each of these steps works in character offsets. For a hit near the end of a large text, turning positions into places means walking all the text before it. The view already speaks in (line, column) points, so I want the search to stay in points from start to end. I take the start from selectionEndPoint and run the search over candidate lines built from the source, document, codec, find text and match-case flag. The hit's point goes straight into showHit, and the declined search and the wrap to the top use setCaret.

showHit now takes the point and the find text, not a length, because the end point depends on line breaks in the text. With no break, the end is the same line at column plus size. With breaks, the line moves down by the break count and the column becomes the length of the last part. The revealed row then comes straight from at.line, still guarded by rowCount. The class comment needs updating to match. Tests should cover a multi-line find text ending mid-line, a wrap from the top after a miss, the caret going back to the start when the user declines, and whole-word and match-case still holding.